The printing namespace's header exposes underscore-prefixed helpers as if they were private, yet tests and other code call them directly. Some, like the font loader, the PDF sender and the matrix-text sender, do not belong in the public surface at all. The namespace should present a clean public API with plain names, and tests should use those names.

Right now the pencetak header declares `_formatKertas`, `_kirimPdf`, `_susunPdf`, `_font`, `_kirimTeks` and `_kirimTeksDm`. The underscore suggests "internal", but tests call `_formatKertas` and `_kirimTeks` directly, and the PDF builder calls `_formatKertas` too. So the prefix is misleading. I will rename the helpers that really are used from outside to `formatKertas`, `susunPdf` and `kirimTeks`. The others leave the header. The font loader moves into the anonymous namespace as `muatFontPdf`. I am also renaming the `mmPencetakPdf` constant to `titikPerMm`, since that says what it holds: points per millimetre. `_kirimPdf` and `_kirimTeksDm` also come off the header, so I still need to check that nothing outside their defining file calls them. They may need to become file-local as well.

This is a pure rename, so behaviour stays the same. Every caller has to follow, including the dialog test in this file, which passes the A4 format into `cetakPdfSiap` twice. The existing tests already pin down the values, for example the page widths and the DM sizes. It is enough that they compile against the new names and keep passing.